The command-line tool cannot be used from behind an HTTP proxy. Every request of a run goes straight to the site, and the usual http_proxy and no_proxy environment variables are ignored. Users on networks that only allow traffic through a proxy cannot harvest or download at all. The tool should accept a --proxy option, which may be given with or without a scheme, and which overrides the environment. An empty value should mean a direct connection. Malformed values should be a usage error. If the proxy asks for a login, the tool should say so plainly instead of failing obscurely.

Today the CLI opens every connection directly to the site: the daily chart, each play page, and each video download when --download is given. Nothing reads http_proxy or no_proxy, and the usage parser knows no proxy option. A user who can only reach the web through a proxy gets connection failures. The fix has to cover the whole run, not just the page fetches, so the proxy choice must be made once and shared by both the harvester and the downloader.

The precedence I want matches common tool conventions. An explicit --proxy wins over http_proxy. --proxy "" turns the proxy off even when http_proxy is set. no_proxy exempts matching hosts when the proxy comes from the environment. A value without a scheme, such as 127.0.0.1:port, is read as http. To keep parsing strict, I'll make these usage errors with exit status 2: --proxy with no argument, a non-http scheme like ftp, a host containing a space, a bare "http://", and a repeated --proxy. Rejecting a repeat fits how --download already refuses to be given twice. The plain-HTTP proxy form sends absolute-URI request lines, for example "GET http://host/hot/daily.html HTTP/1.0". Only http targets are involved, so CONNECT tunnelling isn't needed.

A proxy answering 407 needs its own message. The existing too-large case exits 3 with a short Chinese notice on stderr, "神曲（内容过大......）". I'll follow that pattern with exit status 3 and "神曲（代理服务器需要登录......）". In that case the target server must receive no requests, since the proxy stopped everything.

For tests I need a small forwarding proxy helper that logs request lines and can be put into a mode that demands a login. I also need a scoped environment helper that sets variables for the child and restores them afterwards. It should clear any proxy variables already set on the test machine so the results don't depend on it. To prove that a configuration really goes direct, I'll point http_proxy at a refused local port. If the tool wrongly used that proxy, the run would fail instead of passing quietly.

The main test serves three videos and runs "--download dir daily" under five setups: http_proxy alone, --proxy over a dead http_proxy, a schemeless --proxy= value, --proxy "" with a dead http_proxy, and no_proxy covering 127.0.0.1. Each run must exit 0 and print three lines. Each must download three files and make seven requests at the site: the chart, three play pages and three videos. The proxy log must grow by exactly those seven requests or by none. The first logged request line must be the absolute-form GET of the daily chart.

The bad-usage table gets the five malformed proxy invocations. A separate test covers the login-demanding proxy and checks the exit status, the exact stderr text, and that the site saw nothing. The option also has to be wired into the parser, the help text and both network paths. The help output and its own test probably need to be updated too.